The DOS writer functions and the record-file class's member functions still use capitalised names such as WriteDOSJobLine, DeleteDOSEmpl, FileOpen and ReadNext. Beside them sit lower-case helpers like readDosRecords, setDataFile and setRecordLen. The mix makes the code harder to read and search, and every caller has to remember which style each function uses. The functions and members should follow the project's lower-camel-case convention, with no change in behaviour. The random-bytes fuzz tests that drive these writers and the record class must keep exercising exactly the same calls under the new names.

Today the random-bytes test file calls the DOS writers by their capitalised names: WriteDOSJobTime, WriteDOSJobLine, DeleteDOSJobLine, WriteDOSModaTime, WriteDOSEmplMinutes, WriteDOSStock, DeleteDOSJobLog, FlagDosJobLog, WriteDOSJobHis, the Dept/Opn/Empl/Prod writers and their deletes. In the record-class test it drives CDataFile through FileOpen, ReadFirst, ReadNext, ReadPrevious, ReadLast, ReadRecord, FieldValue, SetField, CommitRecord, RollbackRecord, AddNew, RecordCount, FileEOF and CurrentRec. The same file already uses readDosRecords, setDataFile and setRecordLen. Even within one class the naming is inconsistent.

The rename happens in the declarations. The writer header moves every entry point to a lower-case first letter, including checkDOSTimeEntry and checkDOSMatlEntry. The CDataFile header moves its methods the same way, and a comment that mentions FileLock becomes fileLock. Once that is done, this test no longer compiles until each call site follows. The work here is mechanical: each call keeps its arguments, its context from dosContext(), and its .message() on the returned Outcome. Only the leading letter changes.

I am keeping the change purely a rename rather than adding forwarding aliases under the old names. Aliases would let the two styles live on indefinitely, and the point is to end the mix. A compile error at every stale call site is the most useful signal that nothing was missed. I also leave the rest of each name as it is. flagDosJobLog keeps its "Dos" casing rather than becoming "DOS", DosError and DataFileError keep their type names, and only the first letter of each function changes. Normalising the acronyms as well would widen the change and is a separate decision. In the header, the DataFile() getter and the Fields member still carry capitals after this step; I will probably leave those for a separate pass. The test uses the Fields member directly, so it stays as is here.

There is one wrinkle in the companion test that builds the every-write-back table. Its string labels such as "WriteDOSEmplMinutes" stay as they are while the lambdas call the renamed functions. Those labels are only descriptions used in assertion output, so leaving them avoids churn in expected messages. It does mean the labels no longer match the identifiers exactly, which is acceptable but worth knowing.

Beyond the tests, every production caller of these writers and of CDataFile needs the same update, probably the time card, the job-entry view and the labour-line editor. The definitions in the implementation files have to match the new declarations, or the link fails. I still need to grep for any remaining capitalised uses, including in comments that name the functions.

The tests themselves should pin down that behaviour is unchanged. The garbled-file test must still report zero failures across the same table of files, record lengths and headers. The reader test must still see "too large" from deleteDOSJobLog on the 100 MB Job.log, and DosError from readDosRecords. The record-class test must still only ever throw DataFileError with a non-empty description, whichever renamed member the random switch hits. If these pass unchanged apart from the names, the rename is behaviour-preserving.